The two link-reading helpers and the missing-path check exist as separate copies in two places. The path-based link target lookup also returns nothing without setting errno when a target fits badly or is empty. It should report failures the way the walker does, from one shared definition.

Right now LinkTarget calls readlink into a PATH_MAX buffer and returns nullopt when the size is zero or less, or when the target fills the buffer. Only a real readlink failure sets errno. When the target is too long, or the result has zero size, errno keeps whatever value it had before, so a caller that checks it may act on a stale error. The walker already has its own ReadLink. It uses readlinkat on a descriptor with an empty name and sets ENOENT or ENAMETOOLONG in those cases. Both files also define the same IsMissing.

Rather than copy the errno handling into LinkTarget, I'll make the walker's helper public and take a folder and a name. The walker passes its link descriptor with "". LinkTarget passes AT_FDCWD and the path, which readlinkat treats the same as readlink. IsMissing moves into the header as an inline function. That means the header needs to include cerrno, and every user of IsMissing here has to pick up that header, which still needs a check. Tests should cover three cases. A normal link should return its target. A path that is not a link, or does not exist, should return nullopt with errno set by the call. A target too long for PATH_MAX should give ENAMETOOLONG.